The step helpers of `Wire` (prefetching ahead, counting neighbour orientations, working out candidate weights) are declared as private member functions in the header. A wire step is hot code, so these helpers should be kept inline in the single step that calls each of them. They should also stop cluttering the class interface. Behaviour must not change.

Right now `Wire` declares `prefetchAhead`, `orientationSquares` and `candidateWeights` as private const members. `step` calls `prefetchAhead` and `candidateWeights` once each, and `candidateWeights` is the only caller of `orientationSquares`, with one call. Being class members gives them external linkage, so the compiler cannot count on them having a single call site, and it may keep them out of line. What they use from the wire is small: `circuit`, plus `cells.back()` inside `candidateWeights`. I plan to move them into an anonymous namespace in the source file and pass those values in. They will take a `const Circuit &`, and `candidateWeights` will also take the current cell `s`, since it can no longer read `cells.back()` itself. I am keeping `choose` as a member because it enters cells and changes the wire.

`step` has to be defined after the namespace now. It passes `*circuit` and the same back cell it already looks up. The declarations come out of the header. I should check that no other code calls these members. A test should confirm that generation with and without turn weights gives results identical to before for fixed seeds.